A game controller that starts its clock without having gone through the usual setup and is then destroyed leaves its clock tick registered in the scheduler. The tick then fires against a dead object. Tearing down a controller, even without stopGame, must leave nothing of it scheduled.

Today the destructor calls unscheduleAllForTarget only when initialised_ is true, and only init sets that flag. clockTimerStart, however, schedules clockTick under kClockKey with a lambda that captures this. It does not care whether init ran. A controller that reaches clockTimerStart without init therefore keeps a live scheduled callback after destruction. The guard tracks the wrong thing: it asks whether the controller was set up, when it should ask whether anything of it may be in the scheduler.

I could drop the guard and always unschedule. I would rather keep the destructor away from the scheduler for controllers that never used it. So I am renaming the flag to scheduled_, with a comment to match, and setting it in clockTimerStart as well as in init. Init keeps setting it, so existing behaviour stays. Any other schedule call in this file probably needs the same treatment, and I still need to check for one. A test should build a controller, call clockTimerStart without init, destroy it, and confirm that no tick fires afterwards and that nothing remains registered for that target.